The end-to-end tests against the real Ghostscript library each repeat the same check for gs, qpdf and pdftotext on the PATH and for a loadable libgs.so.10, each with its own skip messages. This should live in one shared place, so every such test skips for the same reasons with the same message.

In this header of shared test helpers, I plan a function that reports why the real-library tests cannot run, or an empty string when they can. It checks for gs, qpdf and pdftotext with HaveProgram, then tries dlopen of libgs.so.10 with RTLD_NOW | RTLD_LOCAL and closes the handle right away. HaveProgram comes from util/testtools.h, so the header has to include that. Whether dlfcn.h is already included here still needs a look. Today the GsSharedSplit fixture runs these checks inline in SetUp, and other fixtures probably copy them.

I return a string instead of calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it sits in, so a skip inside the helper would not stop the SetUp that called it. Returning the reason lets each SetUp do the skip itself and keep its early return, before it touches GS_Dll_Path or creates its work directory. The order of the checks stays the same, so the messages match what the tests print now. A test can pin this down: when the programs or the library are missing, the test is reported as skipped, not failed.